The check that compares worked-out loop counts with literal runs gives callers no way to learn how far in n it actually got before the pass budget ran out. When counts involve log n, the tests need to know that the comparison went far enough to mean something.

Today countsMatchLiteralRuns walks n from 0 up to lastN. For each n it runs the program literally with `passes` as the budget and stops quietly when literalRuns returns nothing. A caller gets true even if the budget ran out at n = 0 or 1. With log n counts and nests that run about n times, that can happen early. Such a test proves almost nothing, and no failure shows it. I mean to add an optional out-parameter, `reached`, defaulting to nullptr so existing callers keep compiling. It is set to each n whose literal runs came back, so it ends at the last n compared. Tests can then assert that it reached far enough. I prefer this to a new return type, which would force every call site to change.

I also want to tighten the header comment. It should say that the pass budget applies to each n separately, and that `reached` holds the last n compared. In the implementation, the fromN-is-least check on each row's count can move out of the per-n loop, so the reported reach reflects only comparisons. A test should pin down that `reached` is left unset when even n = 0 runs out of passes. It should also check that the value equals lastN when every n fits.